The totals window and the totals engine do a document's arithmetic separately, and they drift apart. The clearest case is a sale's perceptions. When the cashier types a discount or an advance in the window, the VAT and gross-income perceptions keep the amounts worked out on the undiscounted net. The window's total then differs from the total the engine gives for the same document. Nets, VAT by rate, the card surcharge, the perceptions and the total should come out identical in the window and in the engine, so the printed and stored document matches what the cashier saw.

Today `CalcularTotales` does everything itself. It sums the card-surcharge lines into `mImporteRecargoTJT` and a local `S`. It fills a `NetosDescontados` and cascades the section discounts, the general discount and the advance off the taxed and untaxed nets. While doing so it holds the surcharge out, under the `N >= S` and `M >= mImporteRecargoTJT` guards. Then it works each rate's VAT on its own net, or on the whole taxed net when there is no breakdown by rate. Finally it builds a `PartesDelTotal` and rounds it. The perceptions never enter that arithmetic: `pPercepcionIVA` and `pPercepcionIBrutos` go into the parts exactly as the engine handed them over. That is why a discount typed in the window leaves the perceptions untouched. The engine's silent total has its own copy of the same steps, so every fix has to be made twice.

I want one description of the document, built from what the window knows, and one routine that returns the parts. `ElDocumento` gathers the nets, the rates read once through `Tasa`, the sections, the discounts, the advance and the surcharge. It puts `mRecargoTJTEnNeto` on the taxed side, or `mImporteRecargoTJT` on the untaxed side when `cfgRecargoTJTSinIVA` is set. It also carries the VAT amounts with a per-rate flag saying whether to recompute them, plus the two perception rows. `Calcula` then does what the old steps 10 to 20 did. The window only copies the results back into its boxes and keeps them in `mPartes`. I could have patched the perceptions into the existing inline code, which looks like the smaller change. But that would leave two implementations to keep in step, and the drift is the bug.

The old scattered `todas()` calls, made when a section discount, the general discount, the advance or a manual total was present, become a single `cambioTodas`: the document discounts, or the total is manual. It is ORed into each rate's change flag. `ivaDeLaAlicuota[j]` is `recalcula && cambio[j]`, as before, and the `mUltimo…` strings are refreshed on exactly that flag. The differential-rate adjustment, the first VAT less the general discount, still happens before the computation. With prices that include VAT, I now always pass `pPreciosMostrados`. The old "nets unchanged" check has to live in the routine, which should keep the shown total only while the nets are the lines' own. That needs a look when I write it.

Perceptions are recomputed only for a sale (`calculaPercepciones = !pEsProveedores`), from rows read by `FilaDePercepcion`, on the taxed net handed back. When a row has no code, the perception is just its lines' amount. The routine has to add the lines' own perception amounts, so the engine must hand over what the lines carried before its rate-based part was added. That is why `percepcionIVALineas` and `percepcionIBLineas` are recorded in `CalculaPercepciones` and passed through to `pPercepcionIVALineas` and `pPercepcionIBLineas`. The gross-income row compares with its minimum as stored, so a negative minimum never clears it. The window's header needs the new members, and the includes move to `documento/`.

The edge cases to check are these. A manual total or a false `ReCalcularNeto` must leave the nets as they are. A surcharge larger than the net must not be held out, which was the old `N >= S` guard. A surcharge goes to the first rate's net only when that net holds it. Negative nets on credit notes take VAT whatever their sign. A net within the non-taxable minimum carries no perception, the lines' amount included. Purchases keep typed VAT and get no perceptions.

Tests should pin the header example: net 10000 at 21 %, a 3 % VAT perception and 10 % off give 9000 + 1890 + 270 = 11160. They should also compare the window's total with the engine's silent total for the same document, with a card surcharge, with and without a breakdown by rate, and with prices that include VAT.